The LWOB surface dump prints shader data (SDAT) bytes with an extra line end after them. A short group of bytes, such as two, ends with "0x02, " and then a line break that should not be there. A full group of eight probably leaves an empty line behind, because the byte listing already ends that line itself. The SDAT line should end exactly where its bytes end, so that the dump text matches what is expected byte for byte. That includes when a second SHDR follows.

The SDAT row in the LWOB field table formats its raw bytes with "%L". As far as I can tell, that prints the bytes and then adds a line end of its own. The byte listing already supplies its own separators. Within a group each byte but the last of a full group is followed by ", ". A full group of eight ends with its last byte and a newline. So "%L" puts a stray "\n" after a short group and probably an empty line after a full one. The existing expectation in the DumpText test even bakes in the stray line end after "0x01, 0x02, ".

The fix that fits the table is to switch the row to "%l", which I take to be the same byte dump without the trailing line end. That keeps the change to one field row, not special-casing SDAT in the dumper or stripping newlines afterwards. I'll note the reason beside the row. I still need to check that no other row relies on "%L" behaving this way, and that "%l" is handled by the formatter for raw rows.

The test should pin both edge cases. With a two-byte SDAT, the next chunk's text follows directly after "0x02, " with nothing in between. So I'll add a second SHDR ("t") with an eight-byte SDAT right after the first pair, which shows that "[SHDR] (2) <t>" starts immediately after the short group. The eight-byte SDAT should dump as "\t0x01, … 0x08" followed by exactly one newline: no trailing comma and no blank line. A short comment in the test will say why the SDAT output has no line end after a short group.